The spool-file code hardcodes POSIX choices: the environment variables it checks for a temp folder, the "/tmp" default and fallback, the "/" separator, and the "./~mail.tmp" last-resort name. On other platforms these are wrong. I want each platform to supply its own values while POSIX behaves as it does today. The header comment should describe this.

Today SpoolDirectory walks a fixed list ("MAIL_TEMP", "TEMP", "TMP", "TMPDIR") and falls back to "/tmp". If the chosen folder is not a directory, it tries "/tmp", then ".". FormatName always inserts "/" when the folder lacks a trailing separator, though it already accepts a trailing '\\'. GetTempMailFile falls back to a fixed "./~mail.tmp". None of this adapts to other platforms. I'm moving these values behind the platform layer: the variable list, the default folder, an ordered fallback-folder list, the separator and the fallback name.

I'd rather not scatter #ifdefs through this file, so SpoolDirectory becomes a plain walk over null-terminated arrays. The fallback loop keeps trying entries until one is a directory or the list runs out. On POSIX the lists should probably stay "/tmp" then "."; that needs checking against the new platform header. One edge case: if every fallback fails, the last one is returned anyway, as "." was before. In the header I'm only rewording the comments to say "the platform's" values and giving POSIX as the example. Tests should check that the POSIX variable order, the fallbacks, the name format and the fallback name are unchanged.